The window class currently exposes everything as public members: its widgets, timers, event handlers, the step counters and the cheat value. The game logic is being split out of the window into separate parts with their own private state, and the window will stop exposing those members. The scripted play tests must keep checking the same things, namely step counters after an unlock or bonus, the cheat value against Secret's visibility, and bankruptcy ending play, without relying on those public members.

Today these tests reach straight into Form1. They zero g.w.Steps.MoneyClicks before a script, compare g.w.Cheat with the negated visibility of g.w.Secret, compare the whole g.w.Steps struct after Cheating or Bonused, and in noEndsAtOnce fire g.w.Timer5_Timer() from the box hook and format MoneyClicks and Cheat. Once the widgets, the timer and click handlers, the counters and the cheat value move into separate parts of the window, those members are gone. I'd rather not make them public again just for tests. The Game fixture is the one place that should know how to reach inside, so the tests should go through handles the fixture exposes: the controls, the round for timer ticks, the counters, and a read-only view of the cheat value.

The explicit MoneyClicks reset before play probably only repeats the starting value of a new Game's counters. I'll drop it, since the expected counters after an unlock still assume the 'M' count started from zero. If that assumption is wrong, the Cheating and Bonused rows will catch it. The assertions themselves stay the same. Cheat must equal minus Secret's visibility. An unlock or bonus leaves every counter at zero except the last, which holds the 'M' count modulo 10. Bankruptcy must raise Ended with exactly two boxes and the window hidden, even when the fifth timer ticks under the open box. The other test files, and the fixture's state and play, need the same switch.